The instrument settings window handles closing, reading and writing on its own, separately from the coefficient dialogs. It has its own cancel question, busy guard and failed-write handling. These copies can drift apart. All settings dialogs should behave the same way. Escape, the window close and "Отмена" should ask before closing. A write should lock the dialog and report failure. Focus should return to where it was after a write.

Today TSettingsWindow is a plain QDialog with its own window flags. It has its own reject() and CancelBtnClick(), its own LeaveFocusedField(), a busy_ flag and a model_ reference. LoadForDevice clears model_.StopFlag by hand and then reads the channels. WriteParamsBtnClick sets busy_, disables the window, clears StopFlag, writes channels 1 to 3 (2 and 3 only when HasChannel2) and then accepts or reports the message itself. The coefficient dialogs already share a frame class, TDialogFrame, with RunRead, RunWrite, CancelBtnClick and reject. I want to move that frame to a general header, ui_dialog_frame, and derive the settings window from it. I prefer that to copying the frame's behaviour into this window a second time.

To do this, the frame has to absorb what only the settings window did. RunWrite needs to disable the dialog while the write runs, since the port waits let events through. Disabling drops the focus, so I keep the focused widget in a QPointer and restore it afterwards, unless that widget is gone. LeaveFocusedField moves into the frame. So does a closing-button row whose buttons are not auto-default, so that Enter in a field never writes to an instrument. The read and write closures keep their semantics. A read reports failure or stop as true. A write returns the first failure message, or an empty string. The coefficient dialogs' includes need updating for the new header name. Tests should pin down several things. Escape asks before closing. A failed write keeps the dialog open with "Запись не завершена.". Clicks during a write do nothing. A stale StopFlag is cleared before a read and before a write. Focus returns to the field after the write.